The arrow heads on the screen and in the plot metafile must come out at the same pixels. Today the only code that works out an arrow head's triangle, and the second head for a double arrow, is inside the screen device's drawing routine. Any other output has to copy that arithmetic, and the copies can drift apart. The line view's stress colouring also needs to draw with any colour, not only with the colour scheme's fixed pens. A device that has no colours should simply ignore such a request.

Today SurfaceDevice::arrow_head does all the work itself. It reads the head's length and width from view_state, divides them by the scale to get view units, and builds a triangle. The triangle's corners are the tip and two base corners, set back along the direction d and out to each side of it, and each corner goes through device(). It draws that polygon. For a double head it then shifts every corner by the head's pixel length plus 2, truncated through pixel(): it subtracts that shift from x and adds it to y, and draws the polygon again. The metafile also has to draw arrow heads, and it should land on the same pixels. With the arithmetic locked inside a member function that draws straight onto surface_, the metafile could only get that by copying the code.

So I'll move the computation into a free function, arrow_head_pixels. It takes a PixelMapping, the tip, the direction and the double-head flag, and returns both triangles as pixel points. SurfaceDevice passes its own mapping_ and draws the polygons, so the screen's output should stay the same. One detail needs care. The old code built view points as floats and then mapped them. The new code casts each coordinate to float inside the lambda and calls mapping.column and mapping.row directly. That should give the same rounding as device(), but it is worth checking that device() is only those two calls. The second triangle still starts as a copy of the first, shifted with the same signs and the same truncation. When there is no double head it stays empty, and the caller draws it only when double_head is set.

Stress colouring needs a pen of any colour. I'll add a virtual select_color to Draw2DDevice with an empty default, so devices without colour ignore it. Draw2D forwards the call to its device. SurfaceDevice overrides it and sets a solid pen of width 2, an unfilled brush and the text colour in that colour, and it records brush_ the way select_pen does. The header needs <vector> for the new struct.

Tests should fix the exact pixels of a single and a double head for a known mapping and view state. That includes a direction where the truncation of length plus 2 matters, and it should show that the screen device and the metafile produce the same polygon.